A fatal report today reaches only stderr and the reporter, so the log ends without the reason the process stopped. A fatal exit should also write its report into the current log as an error. A script error, which already logs its message and source lines, should not appear there twice.

Right now FatalExit writes the report to stderr, passes it to the reporter and closes the logs. It never calls AddError, so a log read after a crash shows its footer but not the cause. The obvious fix is to have FatalExit call AddError first. But TMyLua::WriteErrorLines already logs the message with AddError, then each context line with AddMessage, and only then calls FatalExit. Logging inside FatalExit would put that message in the log a second time, together with its context lines, as the report text. So I keep two entry points. FatalExit logs and then hands off to a second one, FatalExitLogged, which only does the stderr, reporter and exit part. WriteErrorLines calls FatalExitLogged.

The log may be the very thing that failed. That is why AddError inside FatalExit sits in a try/catch that swallows everything, so stderr and the reporter still get the report. The header comments need to say which of the two to call. A test should pin down that FatalExit leaves exactly one error entry holding the report. It should also check that a script error leaves its message once, followed by its context lines, and no extra copy of the report text.